The scripted effect SeaNode.AddLandUnitWithDest accepts any number as the AI order of the amphibious unit it creates, including values that name no order at all. Such a fleet then carries an aiOrder that the AI cannot act on and that probably would not survive a save and reload. A script that names an unknown order should be refused, the same way an unknown destination already is, and no fleet should be added. Fleets given a real order should keep that order and their destination.

Today the effect stores the last script argument straight into aiOrder. The unit test relies on that: it gives order 7 and then expects the new fleet to report aiOrder 7. As far as I can tell, 7 is not one of the AI's orders. The destination argument is already checked. The call with destination 99 adds nothing, which is why three calls leave only three fleets at sea zone 3 for Borussia, with the third one still showing destination 2. The order argument gets no such check, so any integer goes through. That fits a wider pattern I am tightening elsewhere: values that a save cannot read back, or that mean nothing, should be stopped where they enter.

The fix is to check the order the same way the destination is checked. If the order is not a known AI order, the effect does nothing at all. I prefer this to clamping or falling back to a default order. Clamping would quietly give the unit a behaviour the script never asked for. A refusal leaves the world unchanged, matches how the bad destination is handled, and is easy to assert. I still need to confirm where the set of valid orders is defined. The check should use that definition rather than a hard-coded bound, so the two cannot drift apart.

The test has to change. It should use a real order, 4, for the accepted calls and for the destination-99 call, so that only the destination makes that call fail. It should then add a call with a valid destination 2 but order 7. Four calls should still leave three fleets, and the third fleet should carry destination 2 and order 4. The ViewingCountry check stays where it is.